Pages that create the Quillon2 designer object cannot yet reach report display. A script that sets properties such as HiddenSqlFilter, HiddenTables, HiddenFields, DisplayReportParameters, MaxRecords or OverridePageSize fails, and there is no way to show a stored report or a whole table, or to fetch a report's HTML. Pages written for the designer expect these names to work. They should be able to configure report pages, statements and the database-object list, then call DisplayReport, DisplayTable, GetReport, GetFilters, GetFilter and AddHiddenSqlFilter. GetReport should take its parameters as a query-string text.

The member table for Quillon2 already exposes locale and date-format texts through small helpers such as `text` and `integer`, plus functions like SetCSSClassNames. The designer class now has a `DisplaySettings` struct behind `display()`, and it has setters for the values that grids share: DatabaseType, DbOwner, SqlNamePrefix and SqlNameSuffix, MaxRecords, DisplayPreparedSqlCommand and TempFolderUrl. It also has report entry points. None of these are registered with the scripting layer, so a page cannot reach them.

Most of the new properties are plain fields of `DisplaySettings`. Writing one setter lambda per field would be noisy, so I will use three local helpers that take a pointer-to-member: `shown` for strings, `flag` for booleans, and `small` for the int16 indices and page size. Where the designer has a dedicated setter, I call that setter instead of writing the field directly, because the header says those setters also update the page's shared values. This covers DatabaseType, DbOwner, the SQL name affixes, MaxRecords, DisplayPreparedSqlCommand and TempFolderUrl. CommandTimeout has no such setter, so it goes straight into `display()`. The properties are write-only (null getter), just as pages use them. The exception is AddPageBreakBeforeReport, which gets a getter as well.

OverridePageSize needs care. A page may assign a Boolean, where true is the default, or a number. I declare it as a variant. If the value is a Boolean, I store -1, meaning each report keeps its own page size. Otherwise I clamp the number to between -1 and 32767 before narrowing it to int32, so an out-of-range value cannot wrap around. The int16 properties use a plain static_cast, which I am accepting for index-like values. That needs `<algorithm>` for std::clamp.

GetReport takes the report id and an optional second argument. Pages pass parameters as a URL-encoded text such as "Country=France&Year=2024". Rather than invent a new format, I reuse `ParseUrlEncoded` from the web text helpers into a `FieldList`, with a cap of 1000 fields. I then turn the result into name/value pairs for `Quillon2::GetReport`. I skip parsing when the argument is missing, empty or null. DisplayReport and DisplayTable pass their name through as bytes. AddHiddenSqlFilter appends through the designer's method, which keeps the separator format in one place. GetFilters returns the designer's text. For now GetFilter accepts its three variants and always returns "0=0", the neutral condition, so pages that call it keep working.

The registration depends on the header additions (DisplaySettings, the setters and the report methods) and on their implementations in the designer. Whether every setter already has a body there still needs a check. `integer("DatabaseType", ...)` also has to bind correctly to a setter taking int16_t.

Tests should drive real pages over HTTP. A stored report should open with its hidden filter applied, so rows of another owner do not appear, and a table listed in HiddenTables should be refused by DisplayTable. HiddenFields should keep its column out of the output. GetReport should return the HTML and write nothing between two markers in the response. Its query-string parameters should reach the report, including URL-encoded names and values. A filter using '@USERID' with a session UserId is worth pinning down too. Finally, OverridePageSize should be checked once with true and once with a number.